Today every lap is announced in one fixed form: the entrant, the lap number and the lap time. Operators want to choose which parts a lap call says, such as the place, so the read-out fits the race and stays short. That choice should persist across restarts and be recorded with the race.

Right now ReadOut::OnRaceEvent handles PassAccepted, for a lap above 0 while timing, by calling Say with PhraseId::Pass and fields for who, lap and lapTime. Say builds the text with Phrase and hands it to the sink. A fixed phrase can't drop parts or add the place. So I'll give the race state a CallParts bit set and have the phrases module build the call from those bits with LapCall. I'll split Say: it keeps building the phrase and then calls a new SayText that takes finished text. SayLapCall fills the fields, now including event.place, reads state_.CallParts, and announces only when the call is non-empty. With no parts chosen, nothing is said instead of an empty utterance. The place is only spoken where the entrant has one. That is LapCall's job.

Other pieces have to follow. There is a CallParts journal event, recorded at startup and set through Application::SetCallParts, which rejects out-of-range or unchanged values. RaceRecorder::ChangesNothing needs a case for it. The stored setting also has to be read at startup. Tests should check that a damaged or out-of-range stored value falls back to the default, and that the menu check marks match the parts in force.